The lighting pass always shades with a single build of the G-buffer lighting shader, whatever quality level the game is running at. A lower level cannot use a cheaper lighting variant, so the quality setting has little effect on the most expensive full-screen pass. The lighting pass should light with the variant that matches the chosen quality level. A variant should be built only when a level actually needs it. Switching back and forth between levels should not rebuild shaders or allocate on every frame. The pass should also work for frames that carry no light lists.

Today LightingPass builds one Program, m_lighting, in its constructor from the fullscreen-triangle vertex shader and renderGbuffers_ps, through a small fullscreenProgram helper. drawSurfaces binds that program and then binds frame.lists without checking it. The quality work elsewhere makes lists optional on the frame. It also gives the lighting shader per-level defines, presumably through lightingDefines and toString from the Quality header, which still needs a look. So one fixed program no longer fits.

I could compile all three level variants up front in the constructor. But that pays compile time for levels that may never be used. Instead I keep the assets folder plus a std::array of three std::optional<Program> indexed by level, and a current m_level that defaults to high and is set through setLevel. A private lightingProgram() emplaces the variant the first time its level is drawn. It names the variant after the level so it is easy to tell apart in debug tools, and returns a reference. After that first build, drawing at a level only indexes the cached slot, so switching levels allocates nothing once each variant exists. This matches the lazy variants PathMesh now keeps. The helper goes away because nothing else uses it, and the string concatenation for the name only happens at compile time. The header needs array, optional and the Quality include. Indexing with static_cast<std::size_t>(m_level) assumes the enum values are 0 to 2, which I should confirm. In drawSurfaces I bind the lists only when frame.lists is present.

The allocation test that runs real passes at high, medium and low, at several scales, should pin this down. Once the settling passes are over, a pass at any level must allocate nothing. The test also exercises each variant compiling and linking.